The saved-list benchmark always converts one fixed sample, vp8-vorbis.webm, when it times "one file converted". That number is the yardstick the costs of keeping the list on disk are weighed against, yet a real batch may hold much larger or heavier files. I want to be able to point the benchmark at a file of my choosing, through a `--sample` option, so the comparison reflects the files I actually convert. The output label should then stop naming the bundled sample.

Today main reads --ffmpeg, --rounds and --rows from the arguments, stepping through them two at a time. Only after the temp folder is made does it set a const sample, always SamplesFolder()/"vp8-vorbis.webm". The converted file's time then prints under the label "one file converted (vp8-vorbis.webm)". Because that path is fixed, nobody can measure the batch against another input without editing the source.

My plan is to move the sample's default up beside the other defaults and make it non-const. The argument loop then gets one more else-if: --sample replaces it with the next argument. This follows the pattern the other options already use. The default stays the bundled file, so a run with no options behaves as before. The path goes to the converter as given, in the same wide form as --ffmpeg. Like the other options, a --sample given last with no value is silently ignored, because the loop only reads pairs (i + 1 < args.size()). A nonexistent path will probably just show up as a failed conversion, and I am not adding checks for it. The label has to become plain "one file converted", since the file name is no longer fixed. The header comment's usage line should list the new option.

To check it, I run the bench once with no options and once with --sample on a different file. The first should still time vp8-vorbis.webm. The second should show a different "one file converted" time and batch share, while the list-saving rows stay comparable between the two runs.